The database manager's "Neue Daten schicken" button only writes export.crm into the data folder. It reports a write failure, but the file never reaches the support server and no mail goes out, so a user who collects new airport data has no way to hand it in from the program. Pressing send should write the export, upload it to the configured server and open the mail to support. The window should stay responsive while the upload runs. Its outcome should show in the main window's status bar, or in a message box when it fails.

Today cmdSend_Click in frmDatabase gathers the ICAO codes of rsExport, returns early when there are none, and calls store::exchange::exportAirports into export.crm in dataFolder_. It only informs on error. The main window builds frmDatabase with store, dialogs, data folder and the airport window. That is all the manager can reach, so it has neither a network transfer nor the shell to open a mail. The missing services have to come from Main. Main already owns the shell_ used for the updater, so I give it a transfer created by platform::makeCurlTransfer() and a SystemClock. It passes these together with manager::configuredSendSettings() as one SendServices value to the frmDatabase constructor. This matches how the test fixtures can substitute a ScriptedTransfer and a FakeShell.

The upload runs asynchronously. frmDatabase announces the result through a new statusMessage signal, and Main wires it to statusBar()->showMessage. Lifetime is the edge case that matters. Members are destroyed after the destructor body, and the QStackedWidget children would otherwise go with the QObject base, which runs after transfer_. A still-running upload held by the manager would then outlive the transfer it uses. So Main gets an explicit destructor that deletes children_ first. Before that it disconnects children_ from this, so removing the pages doesn't fire childChanged as if the user had switched windows.

The headers change as well: Main.h needs the forward-declared Transfer, the unique_ptr and the clock member, and a destructor declared so the unique_ptr of an incomplete type compiles. Every test that builds frmDatabase needs the new argument. Tests should check several things: a send with a scripted transfer reports its success text through statusMessage, a failed upload shows a box under the upload-failed title, a start failure shows under kSendTitle, and destroying the window mid-upload does no harm. The fixture's open() resets the window first for exactly that reason.